Building the analysis store from the statistics database is slow when holders are tracked as chains. For every selected log, the full holdings are read and folded into chains again, even though the result for a stored log never changes. The database should keep each log's chains ready to read, so a store built from many logs does not redo that work each time.

Existing databases must keep working: logs stored before chains were kept should get them when the database is upgraded, without their lines being read again. Any log that still has none should still give the same chains. Forgetting or re-storing a log must not leave stale chains behind.

Today a log's statistics are written by `WriteDigest` as a digest row plus, when `HasHoldings` is set, a holdings row. `ReadDigest` reads the holdings inline, but only when `parts.Holdings` is asked for and the stored version is at least `kHoldingsVersion`. If those holdings fail to decode, it resets the digest and reports the log as damaged. Anything that wants chains has to read the whole digest with its holdings and call `ChainsOfDigest` on it. The new chained store filing (`FileDigestChains`) will do that for every log in a selection, so the folding is repeated on every build. I want the folded chains stored once, in their own `log_chains` table, as encoded by `EncodeChains`.

First I pull the holdings read out of `ReadDigest` into its own `ReadHoldings`. `ReadDigest` keeps its version gate and calls it. On a decode failure the error is now set inside the helper and the function returns nullopt rather than resetting the digest, but the message text stays the same. Having the helper separate matters for the upgrade step. `StoreChainsOfEveryLog` runs while the stored version is probably still below the version that adds the table, and it should not depend on `ReadDigest`'s version check to pick up holdings. So it reads each listed log's digest without encounters or holdings, with renames, then calls `ReadHoldings` directly and writes that log's chains. A log that was stored before holdings existed simply has no holdings row, and `ReadHoldings` tolerates that.

Writing goes through one local `WriteChains`. It always deletes the log's existing chains row first. It inserts a new row only when the digest has holdings. A log without holdings gets no chains row, which means re-storing a log never leaves an old row behind. `WriteDigest` calls it after the digest row and before the holdings row. I considered keeping chains only as a cache filled lazily on read. I rejected that because reads would then need to write, and the check code needs the stored chains to compare against.

`ReadChains` takes the player count and a `withChats` flag for `DecodeChains`. From `kChainsVersion` on, it looks up the row and decodes it. A blob that fails to decode is reported as damage naming "the chains of log". If there is no row, or the database is older, it falls back to reading the digest with holdings and returns `ChainsOfDigest`. That matches what storing the log again would keep. In the fallback the `withChats` flag has no effect, which the header comment allows.

Other places need to follow. `DeleteStatisticsRows` and `ForgetLogs` must clear `log_chains` along with the other tables. The schema needs a version 11 table keyed by `log_id`, and it belongs in `kTablesOfLargeRows` since the blobs can be large. The consistency check should compare the stored chains against `ChainsOfDigest` of the re-read digest, but only for logs that have holdings.

Tests should pin down several things. After `WriteDigest`, `ReadChains` must encode the same as `ChainsOfDigest` of the written digest. A log without holdings must leave no chains row, and re-storing it without holdings must remove an earlier one. After upgrading an older database, every log with holdings must have the chains it would have had if written fresh, while a database whose table is missing must give the same chains through the fallback. A corrupted chains blob must produce the damage message. Deleting or forgetting a log must remove its chains row.